Reading a large document gets slow because the read pass keeps working out the same facts again for each value it places: whether the chosen template has a slot for a key at its top level, and where a growing node's newest instance is. It should remember these during a pass, with unchanged results.

ReadPass already keeps a slot index, per-template summaries and per-node metric entries holding a count, a level and tags_before, but none of them records these two answers. So, as far as I can tell, each placement has to search for them again, and that cost grows with the document. Another file drops count_for_level, which summed counts over every metrics entry of a given node level. That points the same way: per-pass state should carry what used to be searched for. I add top_level_slots, a vector indexed by key number. It is an int8 with three states, because "not asked yet" must differ from "no". Keys are already numbered, so a vector fits better than another map keyed by text. Each MetricEntry also gets a latest index path, which stays empty until the node grows in this pass.

The hard cases are staleness. The second detection pass picks a different sub-section template, so the slot answers must be reset whenever the chosen template changes. The vector has to be sized, or grown, to cover key numbers assigned after it is first filled. The latest path has to be updated on every growth, including nested growth, and must never carry over between passes. Tests should show that output stays identical for documents with repeated and nested growing nodes. They should also cover a key whose first lookup is "no", and check that a switched detection template does not reuse the earlier answers.